The helpers that turn an exception into readable text copy the message into a new string on every call, even though every caller only prints it or passes it on at once. This allocates while a failure is being handled and forces `.c_str()` at call sites. The same text and the "unknown exception" fallback should be available without any copy.

Today `what_of` rethrows, catches `std::exception`, and copies `e.what()` into a `std::optional<std::string>`. `exception_what`, `exception_text` and `current_exception_text` all pass that owned string on. A forced unwind is still rethrown, and anything that is not a `std::exception` yields nothing. The copy is not needed. The object caught after the rethrow is the one the holder keeps alive: the `exception_ptr` for the first two helpers, and the exception being handled for `current_exception_text`. So `what()` stays valid for as long as the caller keeps that holder. Returning `const char*` fits every call site. The `fprintf` in the runtime, `abandoned_task_exception` and `join_failure_text` now take the pointer directly, and only the last one builds a `std::string` to prefix "task panicked: ".

A null pointer now plays the part that `std::nullopt` played, both for an empty `exception_ptr` and for a non-standard exception. A small helper maps null to "unknown exception", which is a string literal and so has no lifetime problem. `current_exception_text` must still rethrow with `throw;`, because `std::current_exception()` gives no pointer for a forced unwind. The caveat is lifetime: callers must not keep the pointer after the `exception_ptr` or the catch block ends. Other users of these helpers still need a look. Tests should check that `exception_what` returns the very `what()` pointer of the stored exception, that it returns null for an empty pointer and for a thrown non-exception, that the text helpers fall back to "unknown exception", and that a forced unwind still propagates.